The test sources do not follow the project's formatting rules. The opening braces of local struct definitions sit on the same line, some initializer lists run too long, and adjacent string literals are packed onto one line. Reformat the tests so they match the style the formatter produces, and keep diffs from automated formatting runs clean, without changing any test behaviour.

In the date test, the local `struct Case` in RulesApplyInOrder opens its brace on the same line. The loop in DumpAndFromDump that lists non-dump texts wraps at a point that leaves its first line too long. Other test files have the same issues: same-line struct braces, wide case tables, and concatenated hex literals like `"310E" "040100" ...` packed onto one line. The fix is to apply the configured formatter consistently, with braces on their own line for structs and wrapping at the column limit. It is not hand-tuned alignment.

Nothing semantic may change. The case values, the error strings and the order of texts in the fromDump loop all stay exactly as they are. Only whitespace and line breaks move. Split adjacent string literals still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, and the formatter's check coming out clean, is what confirms it.